Searching a sheet's cells (the scans that are not direct lookups) is slower than it should be on large sheets. Each cell the search visits is read through its own record lock, which costs a pair of atomic operations per cell, and repeated searches over a sheet nobody is writing to pay that cost every time. I want repeated searches over an unchanged sheet to run noticeably faster. The results must stay exactly the same: the same positions, in the same order, returned as the sheet's own live cells. A write anywhere must never let a search see stale values.

Today the non-lookup branch of `entry` runs `with_sheet_cells(hold, S::order, ...)` and hands the resulting `CellList` straight to the scan. Every value the scan touches comes from `CellRef::read()` under that cell's lock, so a full scan costs two atomic operations per cell whether or not anything changed since the last search. The reader lock on the sheet is already held, so the per-cell locking is the part worth cutting. The way to cut it is to read from a column copy of the coordinates and values.

I route the branch through `with_sheet_search_cells`. It gives me two lists. The first is the one to search: the sheet's snapshot as a `ColumnList` when one is current and the order allows it, otherwise the cells themselves. The second is always the sheet's `CellList`. Positions in either list are positions in the sheet's list, so I run `S::scan(searched, args...)` on the first and build the outcome from the second. That way the caller still gets the sheet's real cell handles, not column copies that would go stale. `S::scan` now has to accept both list kinds, and I still need to check that every search type's scan is generic enough for that. I don't snapshot on every search. The copy is only made on the second search in a row that sees no write since the one before, so a sheet written to between every two searches never pays for a copy. A copy made while a write came in is discarded. When the order is row-major and the keys don't ascend, the branch falls back to the row-major cell list, as before.

The `shared` overloads for a read-only sheet's `ColumnList` should stop building a `std::vector<ColumnCell>` up front. They should keep just the columns and the found positions, and create the Python objects in `to_python`. That means one overload for many positions and one for an optional single position, with `None` when nothing is found. The generic optional template gets a `requires(!std::same_as<Cells, ColumnList>)` so that it never competes with the dedicated `ColumnList` overload.

Tests should pin down several things. A search repeated three times on an untouched sheet returns identical results each time. A cell write between searches shows up in the next search. The returned cells are live: writing through a result changes the sheet. Searches in row order on a sheet whose keys don't ascend still come back in row order. Searches on read-only sheets return the same cells and `None` as before.